The command-line tests are split into two tables that overlap. One starts the real program for --version, --help and the refused cases, but never checks what the parser decides for those rows. The other checks the chosen MIDI service in-process, but only for runs that go on. So a parser that gives the wrong exit status, or that picks a service while refusing, can pass. I want a single table in which every row states the expected exit status (or that the program runs), the text printed and the service chosen. Every row should then be checked in-process, and each exiting row also against the real executable.

Today realProgram starts TARNAPP_EXECUTABLE for five rows: --version, --help, an unknown option, an unknown --midi-api value and an unknown value in TARNAPP_MIDI_API. It compares the process exit code and looks for one string in the output column and one in the errors column, both searched in the same joined text. It then checks that no config folder was written, which would mean a window had opened. serviceChoice is a separate test. It parses in-process for three rows that must run, asserts only that exits() is false, and checks that midiApi() matches and that a port created with that preferred API uses it or none at all.

The gap lies between the two. No row checks what CommandLine itself returns for a refused or informational run, so an in-process exit code that differs from what main() finally returns would go unnoticed. Nothing pins that a refused --midi-api leaves midiApi() unspecified. Keeping output and errors as separate columns buys nothing, because both are searched in the same printed text and every row fills only one of them.

I will merge the two into one parse test with one table. Its columns are the arguments, the environment value, an exit code with -1 meaning "the program runs", one printed string, and the expected API. Exiting rows expect RtMidi::UNSPECIFIED, and the running rows keep ALSA or JACK as before. Each row first parses in-process and uses QTEST on commandLine.exitCode() against the column, then compares midiApi() to the API column. This assumes exitCode() gives -1 when the parse does not exit, and I need to confirm that in CommandLine before relying on it. If it returns something else, that is where the fix belongs, not in the test. The exitCode column, plus the API column holding UNSPECIFIED for exiting rows, replaces the old check of errorOutput() via exits().

After that the row branches. When exits() is false I keep the port check exactly as it is: set the preferred API, create an RtMidiOut, restore UNSPECIFIED, and accept a null port or one whose getCurrentApi() matches. I then return without launching the executable, because a run that proceeds would open a window and would not finish by itself. When the parse exits, I launch the real program with the same arguments and environment. I check with QTEST that finish() agrees with the same exitCode column, which ties the in-process answer to what the binary actually returns. I also check that the joined lines contain the printed string and that the config folder is absent.

There are some edge cases. An empty printed string is only used on running rows, where it is never consulted, so contains("") is not a concern. The "option wins over a wrong one" row pairs a valid --midi-api with "oss" in the environment. It must come out as -1 and ALSA, which pins that a bad environment value is ignored when the option overrides it. The unknown-environment row must still fail with the variable named in the message. QTEST needs the column name to match exactly, so I will use "exitCode" for both comparisons.

Nothing outside the test should need to change, apart from possibly the exitCode() contract. The class comment will state what the merged test catches: a wrong answer or exit status, a window or port opened before a mistake is refused, a wrong service chosen, and a port given a service other than the chosen one.